When a merge into an output stops because an input cannot be read, or because an input's configuration differs from the first input's, the Python merge explains why by reopening and rereading the files after the fact. It also rebuilds what the library said from the pending log lines. That explanation can disagree with what the merge itself found, and it repeats work the library has already done. The refusal text, covering whether the header read and which configuration item differs with both values, should come from the library's own findings about the input it stopped at.

Today, when `r.stop` is `MergeStop::Unreadable`, the binding collects every pending "err" line from the log into `said`. It then calls `unreadable_input`, which opens the file again under a `MessageCapture` and tries `get_avf_hdr`. If that succeeds, it words the refusal as a missing scan table. Otherwise it uses `header_refusal` with the file size. For `HeadersDiffer`, `configuration_words` reopens `names[0]` and `names[at]`, reads both headers and asks `configuration_difference` for the first differing item. If either reopen or read fails, it returns an empty string. Both paths are a second reading of files the library has already judged. That second reading can reach a different verdict if a file changed or reads differently. Its comparison baseline is also the first file on disk, not the reference the merge actually compared against.

I will have the library report what it saw. `check_input` already knows whether `get_avf_hdr` succeeded before `make_scantab`, and whether `same_configuration` failed. So it can record `header_read` and compute `difference` right where the decision is made. It can build the difference from `ref->corr` placed into a fresh `AvfInfo`. I still need to check that `configuration_difference` reads only `corr`. `MergeResult` gains `said`, `header_read` and `difference`. `check_inputs` fills them when it returns the stop, with `said` made from the earlier inputs' text plus this input's captured text. Fixing the reopening inside the binding would still leave two readings of the files. Carrying the facts on the result keeps the wording tied to the actual decision and drops the duplicate opens.

In the binding, `unreadable_input` then takes the name and the result. It picks `no_scan_table_text` when `r.header_read` is set and `header_refusal` otherwise, passing `r.said` in both cases. `configuration_words` goes away, and `reason` becomes `r.difference`. The manual `log.pending` scan goes too. The `r.input >= 0` and `r.input > 0` guards stay. `header_read` defaults to false and `difference` to empty, so other stops leave them meaningless but harmless.

Tests should cover three cases. An input with a good header but unreadable scans should give the scan-table wording. An input with a bad header should give the header wording, including the size. A later input with a different configuration should name the item and both values, matching what the merge compared against. The refusal text should also still carry the library's messages for that input.